Code outside the file layer, such as the data_file stream fuzzer, can only open a stored member at an offset and size, decoded as plain, gzip or scrambled, by including the layer's internal header. Callers should get this from the public data_file header, without pulling in internals.

Right now the internal header declares the file_form enum and data_file_open_stored next to private details like k_unlimited, the gzip buffer sizes and data_file_wrap. The fuzzer needs only the stored-file opener and the forms, but it includes the whole internal header. So the internal header works as a public interface, and anything declared there can leak into outside code. I want to move the enum and the opener into the public data_file header. That is narrower than turning the internal header into a public one. Everything else stays internal.

One detail: the opener's comment says k_unlimited means "the whole file", but that constant stays internal. The public comment should say UINT64_MAX instead. data_file_wrap still takes a file_form, so the internal header has to see the public declaration. I need to check that it includes the public header, or include it there. The fuzzer switches to the public header, and probably needs the scramble header directly, since it may have been getting those helpers through the internal one. A test only has to show that the fuzzer builds against the public headers and still reads members the same way.